In the TrayArguments test that checks options apply to every board unless given for one, the table of refused argument lists packs several cases onto each line in aligned columns. This is hard to scan and makes adding or reviewing cases awkward. Each case should stand on its own line. Behaviour must not change.

The `refused` array in this test holds vectors of argument strings that the parser should reject. The list covers a count of 0 or 129, a fault naming board 4 when the count is 4, rx levels of -121, "-65dBm", "nan" and "x:-80", the fault "1:loud", a bare "--rx-level", and "--count=2" with a per-board rx level. Most entries sit three to a row, padded into columns, while the last one is already alone on its row. Because the padding depends on the width of neighbouring entries, any new or longer case forces the whole block to be realigned, and a reader can easily miss an entry sitting in the middle of a row.

I am only putting one initializer per line, which is probably what the formatter produces anyway once the manual packing is gone. The contents and order of the cases stay exactly the same, and so does the loop that checks each of them, so the test covers the same things as before. Nothing else needs to change.